Signing in through the backend trusts too much of what the backend sends. The address for the browser is opened whatever its scheme, including file: addresses or other programs' schemes. A huge polling interval is used as-is, though a timer cannot hold it. A token the keyring refuses, or a blank one, still counts as signed in. An account answer that arrives after sign-out or a fresh sign-in is still applied. The sign-in should open only https web pages, poll at least once a minute, and only report success once a real token is stored.

Today `requestDeviceCode` takes the verification address from the backend and, once it has a code, hands it straight to `openUrl`. Nothing checks the scheme, so a file: address or a custom scheme such as one for another program goes to the desktop. I want to refuse anything that is not an https page before storing `m_deviceCode`. The refusal should move to `LoginState::failed(unreachableText())`, like the other start failures, and leave one note. That note must not include the address, because it carries the device code. I'll put the scheme check in a small helper in core so other callers can reuse it. Its exact rules still need a look. From the cases I care about, it should reject file:, javascript:, plain http and quippet://.

`beginPolling` only has a floor: `std::max(1, intervalSeconds)`. An interval near the int maximum turns into a sleep far beyond what a timer can represent. Device flows poll every few seconds anyway, so I'll clamp between one second and a fixed upper bound of sixty seconds. I'll use `std::clamp` on `std::chrono::seconds` rather than keep the `std::max` on ints, so both bounds sit in one place. A named constant with a comment explains the ceiling. The deadline from `expiresInSeconds` stays as it is.

In `exchange`, the result of `m_keychain.write` is ignored, and the state becomes signed in right after. A token that was never stored leaves the app claiming a sign-in that will fail on the next request. A blank token is no better. The device code is spent either way, so I'll still clear `m_heldFailure`, call `cancelPolling` and reset `m_deviceCode` first. Then I'll treat a trimmed-empty token, or a write that returns false, as failure. That sets the failed state, notes which of the two happened and calls `finish(false)`. This has to hold even on the quiet path, because signed in should mean a stored token wherever the exchange came from.

`refreshAccount` checks `token()` only before sending `api/me`. If the user signs out or signs in again while the request is in flight, the answer still writes `m_email` and the remaining seconds. I'll capture the token that was asked about. The body is then applied only if `token()` still equals it when the answer comes. The existing transport and body checks stay as they are.

Tests should cover several things. Each rejected scheme should end in Failed with the unreachable message and exactly one new note, with `isSigningIn()` false afterwards. A start interval of 2'147'483'647 should poll after exactly sixty seconds and not a millisecond sooner. A keyring that fails writes, with sign-in through the callback, and a blank token, with sign-in through polling, should both fail with no active timers left.